In console mode, when the chosen port cannot be used (for example COM200, which nothing links in the port map folder), the line explaining why comes out under the generic label "panel:". Scripts and users reading the output cannot tell what that line is about. It should be labelled "port:" instead. The same reason line on the Upgrade form should use that label too.

ConsoleLineOf gives each status-bar panel a role name. PortPanel returns an empty string because the header already names the port. OperationPanel, DevicePanel and InfoPanel map to "status", "device" and "info", and any other panel index falls through to "panel". The one panel left over is the Upgrade window's third, which holds the reason the port cannot be used, so its text prints as "panel: no device". I'll change that fallback to "port" and add a comment saying what the leftover panel carries. I'm not adding a new named panel constant because this is the only free panel. For labels, Form6 maps Label1, Label6 and Label7 and lowercases anything else. I think Label8 is where that form shows the port reason, but I should confirm that. If so, I'll map it to "port" as well, so it doesn't come out as "label8".

The test runs the console with a port of COM200, which nothing links. It expects kExitPortUnusable, the line "\nport: no device\n", and no "panel" anywhere in the output. Along with this, the simulator's usage text is getting --print and --prep options.